The room window enters a room but never connects to the room's live hub, so nothing in the room screen receives live updates. When a session ends, nothing closes such a connection either. The room window should connect to the hub once it opens and expose it to the QML screen. It should drop the connection when the room ends. A session that has already expired should never connect.

Right now RoomWindow's constructor adopts the session store and wires ExpiryWatch::ended to end(). Then it registers the close handler that leaves the room. end() runs only once, guarded by m_state. It sets Ended, builds the ending message, fires the leave request without waiting, and emits stateChanged. Nothing holds a live connection. I'll give the window a RoomHub that it owns through a unique_ptr and expose it as a CONSTANT Q_PROPERTY for QML. I'll build it from the window's own session store and the pieces WindowContext already provides: http, query cache, scheduler, clock, translator, and the API base URL from settings. The hub's own ended signal goes to end(), so a lost connection ends the room the same way an expiry does.

I'll start the hub only while m_state is still In and the store is active. The constructor may already have ended the room, or the session may already be inactive, and the hub must not be started in either case. Inside end(), I'll call teardown() rather than reset the pointer. The property stays valid that way, and the hub closes without a second ending. A test should check three things: an expired session never starts the hub, a hub ending moves the window to Ended exactly once, and teardown happens before the leave request goes out.